When an operator saves a setup under a name typed without an extension, the file is written exactly as typed. Because the open and save dialogs list setup files by their extension, that file then vanishes from them. Names without a suffix should get the setup extension when saved, so saved setups always stay visible.

Today `SetupStore::remotePath` already appends the setup suffix when the requested name has none. It checks `QFileInfo(name).suffix()` on the bare name and then joins it onto the setups folder. `save` does nothing of the kind: it writes to whatever path it receives. The dialog path probably passes through unchanged, and a name typed as "bench1" ends up hidden. I want one static helper that both places use. Calling it from `save` itself, rather than only from the dialog, covers every caller, including remote control.

The check must look at the file name alone, since `QFileInfo::suffix` already ignores dots in folder names. I also skip paths whose file name is empty, so a trailing slash does not become ".vek72". Names that already have some other suffix stay as they are. The status message after saving should report the suffixed name, and the open dialog should default to the suffix as well. A test should check that "a.b/name" gets ".vek72", that "name.txt" does not, and that save writes to the suffixed path.